The application has nowhere to plot measurements over time. Operators and experts can only read the converter's current values, not how they change. Add a "Courbes" view of the live curves that is reachable in both modes. In expert mode it should sit among the expert tabs. In operator mode it should sit beside the control panel. The same curves must follow the user across switches between modes.

Today the end-to-end test checks that expert mode shows four tabs. In operator mode, applyMode builds the ControlWidgetController straight into centralWidget and hides the expert tab widget, so the operator has only the control panel. The plots widget belongs to one controller fed by received frames. It has to move between the expert "Courbes" page and an operator-side tab bar whenever the mode changes. Building a second plots view per mode would split the recorded history, so I keep a single widget and reparent it. In operator mode the control page becomes the first tab of that small bar, and the curves become the second tab.

The expert-mode test in this file should now expect five tabs. Tab 4 should read "Courbes" and hold the plots controller's widget. After switching back to operator mode, the test looks up the tab widget by the object name "operatorTabs". It checks that this widget is visible, that its tab 1 is "Courbes", and that the same widget object is inside it. That proves the reparenting rather than a copy. The check uses isAncestorOf, not a direct widget comparison, because the plots sit inside a page layout. To reach the widget the test calls GetWidget() through plotsController(), whose class MainWindow's header only forward-declares, so it includes the plots controller header.